The SHA-512 compression loop is a hot path, and every one of its 80 rounds computes the majority function from scratch in four bitwise operations. Part of that work repeats what the previous round already did, so each block costs more than it needs to. I want the per-round cost of the majority step reduced while the output stays bit-for-bit the same. Every digest must stay unchanged for single-block and multi-block inputs. The change should stay inside the round function and its caller in `compress_block`.

Today `one_round` takes all eight working variables by position. `a`, `b`, `c`, `e`, `f` and `g` come by value, and `d` and `h` by reference because they are the two that get written. It computes `t1`, adds it into `d`, and sets `h` to `t1 + big_sigma0(a) + majority(a, b, c)`. `majority` is the form `(x & y) | (z & (x | y))`, which is four operations every round. `compress_block` avoids moving values between rounds by unrolling eight rounds and rotating which name plays which role.

I can write the majority differently: `b ^ ((a ^ b) & (b ^ c))`. If `a` equals `b`, the mask is zero and the result is `b`, which is right. If they differ, the mask picks out the bits where `b` and `c` differ. Where `c` equals `b` the result is `b`. Where `c` differs from `b` it equals `a`, so flipping `b` gives `a`. That form alone is also four operations. The gain comes from the role rotation. Next round's `b` is this round's `a` and next round's `c` is this round's `b`, so next round's `b ^ c` is exactly this round's `a ^ b`. If I carry that value forward in a reference parameter, each round does one xor, one and, and one xor, which saves one operation per round. I prefer this to leaving `majority` as a helper and hoping the compiler finds the reuse. The reuse crosses call boundaries and the name rotation, so it is clearer to make it explicit.

Once this is in place, `one_round` no longer reads `c` at all. I drop it from the signature and add the carried `b ^ c` as a reference parameter. The standalone `majority` helper becomes unused, so I remove it. Every one of the eight unrolled calls needs its arguments rewritten. The third argument is now the variable in the `d` role, so each call passes `a`, `b`, then `d` through `h` as before, minus the old `c`. I'll check each call against the old rotation: for example the second round moves from `(h, a, b, c, d, e, f, g)` to `(h, a, c, d, e, f, g)`. I also update the comment above `one_round` to explain the carried value.

The carried value has to be right when it is first used, so I set it to `b ^ c` from the loaded chain values before the round loop. It is a local in `compress_block`, so each block starts fresh from its own chain. Stale state between blocks can't leak in. Inside a block it has to survive across the groups of eight rounds and across the `expand_schedule` calls between sixteen-round stretches. Because eight rounds bring the names back to where they started, the invariant that it holds the current `b ^ c` still holds at the top of each group. The schedule expansion doesn't touch it.

The one place I need to be careful is the order inside the round. I compute `a ^ b` first, use the incoming value for the mask, and only then overwrite the reference. If I wrote it too early, the mask would be wrong.

Tests should pin down exact digests against standard known-answer vectors. I want the empty message, a short message, one that spans several blocks so that chaining and the per-block reset are exercised, and ideally inputs near the padding boundaries. Any mistake in the argument rotation or the carried value would corrupt every digest, so those vectors catch it. A benchmark is worth running too, to confirm the saving shows up.